The model center base class does too much today: it is the registry of models, the arbiter of each zone's audio and video owners and audio paths, the mute and volume logic, and the forwarder to the storage device manager, all in one class. We want those jobs split into separate parts, each reached from the center, so each can be read and tested on its own. The models' behaviour should stay the same.

The center now keeps the model list and the per-zone owner slots in one place. IxModel's constructor calls AddModel, which takes a reference and links the model. The destructor calls ForgetModel, which unlinks the model and clears any audio or video owner slot that names it. SourceIsChanged calls SelectAudioPath and ReleaseAudioPath on the center. With the registry and the arbiter becoming their own members, reached through Models() and Sources(), the model file has to go through them. The header hands the collaborators out by reference, so the calls just gain one accessor step.

The tricky part is the destructor. The old ForgetModel did two jobs: it unlinked the model and it cleared the owner slots. Once the list and the owners live in different objects, a dying model has to be forgotten by both. Otherwise a zone keeps a dangling owner pointer. So I call Models().ForgetModel and then Sources().ForgetModel inside the same null check on the center. A test should delete a model that owns a zone, then check that GetZoneOwner and GetVideoOwner return null and that FindModel no longer finds it. Other callers of the old center methods probably need the same update.